The timed renderer mixes several FluidSynth engines, each offset by a few frames so that notes start close to their scheduled time. Each of those engines currently runs its own reverb and chorus. The mix therefore carries several copies of the effects and sounds wetter than a single synthesizer would. The wanted result is dry offset engines plus exactly one set of reverb and chorus, without giving up the per-note timing accuracy.

Right now makeSynth takes only a sample rate and applies the same settings to every engine: gain, period size and period count. FluidSynth's reverb and chorus stay at their defaults, which are presumably on. create() loads the sound font into the first phase engine. The other phases call createSharing() to borrow that font, and all of them pass through the same makeSynth. The renderer adds up kPhases engines, so the effects are summed once per engine. That is where the extra wetness comes from.

I'm adding an effects flag to makeSynth that sets synth.reverb.active and synth.chorus.active. create() passes true and createSharing() passes false, which leaves every font-borrowing engine dry. The renderer then gets one additional engine created through create(). It receives every event at its own nearest block and contributes only its effects. The alternative would be to keep the effects on a single phase engine. That engine's dry output would then be part of the note split, so its reverb would only hear the notes that happened to land on it. I'm rejecting that.

The dry engines also get their polyphony set to kSharedPolyphony, since they divide the notes between them. The header comment on createSharing needs to say that its output is dry. TimedRenderer must now treat the effects engine as the font owner. That means creating it first, destroying the sharing engines before it, and routing every event to index kPhases as well. A test should check that a sharing engine reports reverb and chorus off and the reduced polyphony, while the primary engine keeps its effects on.